The configuration dialog's tests each build the settings hive text by hand. They keep their own copy of the registry header and their own helper for formatting dword lines. Other suites repeat the same text again in their own form, some with CRLF line ends and some without. This makes the fixtures long, easy to get subtly wrong, and tied to the file format rather than to the values under test. The dialog tests should state only which settings hold which values, in the same way the other suites do. They should also follow the Qt dialog's current class and header names.

Today this test file defines `kHeader`, the "Windows Registry Editor Version 5.00" line plus the `HKEY_LOCAL_MACHINE\SOFTWARE\Zelmar` key. It also has `Dword`, which formats a value with `snprintf("%08x")` into a `"name"=dword:…` line. `Stored::Text()` joins the header, an `Install_Dir` string line and eleven dword lines. The Very High test writes the header on its own and builds its expected value lines with `Dword`. This is the same work the settings, hack-mode and monitor tests now hand to a shared builder, so I'll use that builder here too. Then every fixture in the suite speaks in names and values only.

The dialog itself is also moving. The settings tests now include `shell/settings/TCfgFrm.h`, so the name `TCfgFrm` belongs to the settings side. The Qt form this file drives needs its own name, `TCfgFrmQt`, from `shell/qt/TCfgFrmQt.h`. That touches the include, the `using` declaration, the fixture's `dialog` member and `OpenDialog`'s return type, plus every `TCfgFrm& d = OpenDialog()` in the tests. The behaviour under test does not change, so the test bodies stay as they are apart from the type.

`SettingsDefaults.h` gives way to `SettingsTable.h`, where the settings tests now loop over `kSettingsTable` rows with `Low` and `High` bounds. This file still uses `zelmar::InstallDefault` in the no-settings test. I'll make sure that name is still reachable through the new header. If it isn't, that test has to change too.

`Stored::Text()` becomes one `Set("Install_Dir", "/opt/zelmar")` followed by a single `Set` over the name/value list, in the same read order as before. The function still returns `std::string`, so the builder has to convert, and I need to check that it does. The Very High test writes `SettingsFile()` straight into `hive.Write`, so `TempHive::Write` either takes a builder or gets one by conversion. That also needs a look. The expected lines in that test keep the dialog's write order, with Corona, Lens_Flare and Glare last. `ValueLines` compares value lines in order, so the builder must emit values in the order they are set, not sorted.

One edge case needs care. The mistyped-value test finds the Move_Speed dword line in the text and replaces it with a string value. With `Dword` gone I'll spell that line literally as `"Move_Speed"=dword:00000008` with a trailing `\n`. That only works if the builder writes lowercase eight-digit hex and plain LF endings in this file. The hack-mode and monitor suites used CRLF, so I must confirm that the builder's newline choice matches. If `find` returns npos, `replace` throws instead of failing cleanly. A mismatch would be loud, but it would not explain itself well.

No new assertions are needed. The tests should still pin the same things: stored values load into the controls, with an out-of-range texture quality giving no selection. A mistyped Move_Speed shows "Invalid data type for 'Move_Speed'" before the dialog appears. The header-only hive plus Very High and Apply writes exactly the preset and every other control in write order. An unreadable store shows the defaults silently. A failed write leaves the file as it was. If all of these pass unchanged against builder-made fixtures, then the builder's output matches what the hand-written text used to say.